Recording the draw log (blits, text and flips) lives entirely inside the headless backend, so only headless builds can capture what a frame drew. The trace writer and the game and graphics tests all reach into the headless namespace for the note types and the switches that start and drain the log. I want the draw log to be part of the shared platform layer instead, so anything built on the platform code can record and read draws without depending on the headless host. Recorded notes and test expectations must stay exactly the same.

Today the headless state carries a recordDraws flag and a draws vector. NoteBlt, NoteText (which converts the CP932 text to UTF-8) and NoteFlip push a headless::DrawNote when the flag is set, and headless::RecordDraws and headless::TakeDraws switch it on and drain it. The blit payload is a host::BltNote. In this test file, GameTest::SetUp turns recording on and throws away whatever setup drew. Notes, Blits, Texts, PictureNames and Drew all take or return headless::DrawNote and headless::TextNote, and the fixture header declares the same signatures. Recording is therefore bound to one backend, although the trace writer only needs the notes themselves.

I'm moving the note types (DrawNote, TextNote, BltNote) and the record/take switches into the platform namespace behind a platform record header. The headless state then keeps only the host concerns: events, the clock, cursor visibility, the frame count, message boxes, debug lines and the onFrame callback. NoteFlip still runs that callback but no longer appends the flip note, so the flip has to be recorded on the platform side. I'll confirm that the ordering of a flip relative to the blits before it is unchanged. I could leave thin headless forwarders in place, but that keeps the wrong dependency around. Renaming every caller is mechanical and clearer.

Because the log no longer sits in g_headless, headless::Reset has to clear it explicitly. Otherwise a test that ran with recording on would leak notes or the enabled flag into the next one. It will call platform::ResetFrameLog and record::Reset alongside the existing fault and window resets. The callers to update are this fixture and its header, the GDI and DDraw tests, the trace test, and TraceWriter::Frame. The existing tests should pin the behaviour down. A blit that fails with DDERR_SURFACELOST still logs both calls. Text still arrives as a single kText note with the original colour and UTF-8 text. The trace output for blt, keyed, text and flip entries stays identical.